The workbook carries an "unsaved changes" flag that does not mean what its name says. Storing a page clears it though nothing reached disk, and a menu save sets it whatever happened. It is really the main window's own exit-question state. It should live there under an honest name, with the exit behaviour unchanged.

Today `Workbook` holds `bool unsavedChanges = true`. The window sets it at start-up, on an entry-box change, after a CSV import, after a failed save and after any 保存 from the menu. It clears it in `storeGrid`, after a Yes in `confirmUnsavedWork` and after a toolbar save that reached disk. `exitCommand` asks when the flag or `hasUnsavedWork()` is true. So the real "not on disk" test is already `hasUnsavedWork()`. This flag is only extra moments when the exit question asks anyway, and it is window state sitting in the data model.

I could drop the flag and rely on `hasUnsavedWork()` alone, or stop `storeGrid` from clearing it. Either would change when the exit question appears, and the tests pin the current behaviour. So I keep every set and clear exactly as they are. I move the flag onto `MainWindow` with a name for what it does, keep the default `true`, and document when it is set and cleared.

The field leaves `Workbook`, so every writer and reader has to follow. That includes the CSV import, start-up, the save paths and `exitCommand`. Any other use of the field elsewhere in the project still needs a search. The tests should check the flag on the window, not the workbook. They pin that it is set after start-up, cleared by storing the grid, kept after a failed or cancelled save, set by a menu save and cleared by a toolbar save.